Text marked as small caps or all caps in Word documents currently shows up in ordinary lower and mixed case, because that formatting is dropped somewhere between the document and the output. Both settings should be carried through style inheritance into each run's character format. That way dumps and HTML show the capitals the author intended.

CommonRunProps holds optional run properties such as bold, italic, hidden, color and font. Its over method layers a style or direct formatting on top of a base using take. Its apply step copies any value that is set into a CharFormat. Nothing in it handles small caps or all caps. So even if the reader parses w:smallCaps and w:caps, and CharFormat gains fields for them, the values never survive the merge into the formatted run. I'll add two optional bools and handle them exactly like hidden. Each takes top's value when present, and each is copied into the CharFormat only when set. Keeping them optional matters. An explicit "off" in direct formatting must override a style's "on", and an unset value must leave the inherited one alone.

Unlike superscript and subscript, the two are independent, so neither clears the other. A test should cover a style setting caps that a run turns off, and a run that sets both flags, checking the dump shows "smallcaps" and "caps".